In MBAFF streams, the I unit's chroma-only driver runs through the same templated walk as the luma driver, with a flag that switches luma off. The stepwise I walks, both MBAFF and plain, are private helpers with internal names, so the slice-data step and tests can only reach them indirectly. I want three things. The stepwise I walks should be callable under the drivers' own names. The per-macroblock chroma work should be one piece that both the luma walk and the chroma-alone driver run. There should be a test showing that the chroma driver alone writes exactly the chroma the luma driver already wrote.

Today the MBAFF I unit has a single template, intra_steps<Luma>, in the anonymous namespace. With Luma true it splits the luma pair columns on a top macroblock, predicts the luma, and then does chroma when the picture has any. With Luma false it sets hasChroma unconditionally and skips every luma branch. The whole-unit drivers wrap it with reconstruct_whole, and mbaff_reconstruction_steps hands out intra_steps<true>. To know whether a pair has ended, it remembers the top macroblock in a captured `top` pointer and compares `top + 1` with `u.first + end`. The non-MBAFF file has its own intra_steps, also private.

The trouble is structural. The chroma step is not a unit of its own. It is spread through a lambda full of `if (Luma)` and `if (hasChroma)` branches. As a result, the chroma-alone path and the chroma the luma walk produces are the same code only by way of a template flag, and nothing checks that they agree. The stepwise walks also cannot be named outside their files. The header can only speak of PredictAndCombineFn drivers and of reconstruction_steps_begin.

My plan is to pull the per-macroblock chroma work into a function of its own that covers both planes. It takes the pic, the chroma PairColumns, the macroblock, its position, bottom, field, and a pairEnds flag. It splits on a top macroblock, computes the two chroma places, calls CreateIntraPredictionAndCombineChroma_I, and merges when pairEnds is set. The luma walk then handles luma split, predict and merge directly, and calls this chroma step when chroma_format_idc is nonzero. The chroma-alone driver walks the pairs and calls only the chroma step, using chroma_margins for the margins. I considered keeping the template and simply exporting it. That would leave the two paths tied together only by a boolean, and the test I want has more meaning when both paths literally call the same chroma function.

For the pair-end test I replace `top` with a helper, ends_pair. It returns true for a bottom macroblock, or when `mb + 1 == u.first + end`. For a top macroblock, mb is the top, so the condition is identical to before. A final top macroblock that has no bottom still merges. The stepwise walks become overloads that share the driver names. Because of that, the comparisons in mbaff_reconstruction_steps and reconstruction_steps_begin need a static_cast to PredictAndCombineFn to pick the right overload. The header declares the two step forms, and the anonymous namespace closes before them.

The chroma-alone driver no longer goes through reconstruct_whole, so it must set up its own state. It needs a ReconstructionSteps with done set to 0 and columns filled with 128, and it takes the count from `firstMb ? slice_mb_count : 0`. I still need to confirm two things. First, that step_end and pair_unit_of read nothing from the local steps beyond what I set; tb in particular stays unset. Second, that 128 and this count match what reconstruct_whole and recorded_count use. I expect they do, but that is inference. The chroma columns must not be touched by the luma split, and the chroma step's split and merge happen inside it, so the buffers stay independent per plane as they do now.

For the test, I will install a stage through set_decoder_stages that runs the luma MBAFF I driver and then the chroma driver again over the same slice. It should assert that both return the same count and that the frame MD5s still match the references. If the chroma step gets a place, a column buffer or a margin wrong, the rewritten chroma will differ. I will run it single-threaded over several MBAFF streams: intra 8x8 CAVLC, multi-slice CAVLC, and CABAC. That covers pairs that cross slice ends and both entropy paths.